When a dialog opens over a window containing an item view, the view loses focus along with its window and repaints everything it shows just to remove its focus frame. It repaints everything again when the dialog closes. These full repaints are wasted work and should not happen.

SteadyPalette already has an event filter that swallows an event on an item view's viewport. That event would otherwise make the view redraw its selection in inactive colours, and with a single set of colours there is nothing to redraw. A second source of full repaints remains: when a dialog takes the active window, the view receives a FocusOut with reason Qt::ActiveWindowFocusReason. It then repaints everything it shows to drop its focus frame, and later repaints everything again to restore it. I'll add a FocusOut case to the same switch. It returns true only when the reason is ActiveWindowFocusReason and the watched object is itself a QAbstractItemView. I need QFocusEvent for the cast.

I key on the reason so that real focus moves, such as tabbing to another widget or a mouse click, still clear the frame. One thing still needs a look: the filter must be installed on the views themselves, not only on their viewports. The matching FocusIn may still repaint when focus returns, so I should check whether that one needs handling too. A test should confirm three things. FocusOut with the active-window reason on a view is filtered. The same event with any other reason passes through. A FocusOut on a non-view widget is untouched.